Pressing Escape in the mail composer should work like tapping Cancel. Today it does not raise the question about deleting or saving the draft, so what the person wrote can be lost without warning. Escape should ask that question, and a second Escape should dismiss it while keeping the composer open.

The composer does not handle Escape itself. Only the Cancel button path, cancelButtonTapped, puts up the alert offering to delete or save the draft. Escape probably falls through to the generic controller handling, which dismisses the composer and drops the mail with no delegate outcome. I will override escapeKeyPressed so that it calls cancelButtonTapped and returns true. That reuses the exact alert the Cancel button produces and avoids a second copy that could drift. One edge case needs care: after the composer has finished, its delegate may keep it on screen. Then there is nothing left to save, so I return false when finished_ is set and let the default Escape behaviour dismiss it.

The header needs the override declared next to sendButtonTapped. The test continues from the point where the alert's own Cancel left the person writing. It should check four things. Escape brings up an alert with three actions. A second Escape, presumably handled by the alert as its Cancel, closes that alert. The composer is still the root's presented view controller. The delegate has recorded no outcome.